Several test files each carry their own private copy of the same mouse-input helpers: clicking at a screen point through xdotool, at a point of a window's client area, at its centre, on a caption's close box, and on a list-box line. Some also copy the routine that finds a control under a root window by identifier and class. The copies have drifted. One accepts no button, and one cannot pass over a given window when searching. The tests should share one version of each helper in the harness, so every test clicks and searches the same way and a fix lands once.

Today this test file defines ClickAt, ClickInWindow, ClickCentre, ClickCloseBox, ClickListLine and FindControl at file scope, together with the ControlSearch struct and the MatchControl callback. ClickAt formats an xdotool mousemove-and-click command and runs it through RunHostCommand. FindControl walks EnumChildWindows, matches the dialog-control ID and optionally the class name, and can skip one window given as except. Another test file holds nearly the same set but lacks except. A third holds a left-button-only ClickAt and ClickInWindow. These are the same operations, copied apart.

I am moving the fullest form into the harness, where RunHostCommand already lives. That form has the button parameter and the except argument. I declare the functions in the harness header, with the defaults button = 1, className = nullptr and except = nullptr, and define them in the harness source without repeating the defaults. ControlSearch and MatchControl go into an anonymous namespace there because they are details of FindControl. Keeping the local copies and only fixing the drift would leave the same problem waiting to recur, so the copies go. A local definition with the same signature would probably be ambiguous or clash with the harness one in any case. Each test file then loses its block. The ones I am touching probably already use the harness namespace, because they call RunHostCommand unqualified, but the others still need a check.

Behaviour has to stay as it is. The close-box point is still computed from SM_CXDLGFRAME, SM_CXSIZE, SM_CYDLGFRAME and SM_CYCAPTION. A list line is still clicked 20 pixels in, at the middle of its LB_GETITEMHEIGHT row. Callers that passed no button still get a left click, and FindControl callers that never passed except keep their results. The existing tests that use these helpers should pass unchanged, and that is enough to show nothing moved.